The master-ion window is still listed as not built in the dialog registry. Opening it from the Plot or Solve menus (Distribution, Master ion concentration, Log conc) only sets the open flag, with no real dialog behind it. Those menus should open the real master-ion window so its plots and solve read-out can be used.

The registry table kDialogs has one entry per dialog: its name, its open flag in Module1, whether it takes part in closing, an optional option name, and the hooks that build it. Dialog::K still carries kNotBuilt. Because of that, dialogBuilt reports false for it, and showDialog never constructs a window. Meanwhile the WindowK dialog, its header under windows/master, and the master-ion drawing code exist now. The fix is to include windows/master/windowk.h and give the K entry hooksOf<WindowK>(), the same way Alpha and BufferKf are wired. I keep the rest of the row as it is: the name "WindowK", windowKisopen, true, and no option name.

I could special-case K elsewhere in the shell, but the table is the single place that decides what is built, so a one-cell change is the right move. Other code has to follow. The shell close-all test should now include Dialog::K in the windows it really opens, so closewindows is checked against a live K window and not just a flag. New tests should show that the menu items open WindowK with the expected itype. They should also show that Apply draws ink on the canvas, the example solve gives pCl 2.000, and Overlay adds a series that appears in the navigator.